Local compile-time constants in the number-stream fuzz harness are named in lower camel case (intSentinel, floatSentinel). That breaks the project's convention, which gives such constants an upper camel case name like other named constants. The same mismatch appears in other test code, such as the raster canvas line-clipping test. The names should follow the convention so the harness and tests read consistently and naming checks stop flagging them. Behaviour must not change.

The fuzzer entry point, LLVMFuzzerTestOneInput, declares two constexpr sentinels. One is an int32 set to 0x5A5A5A5A and the other a float set to -1234.5f. Before each read it seeds the target with the matching sentinel. It then checks that a read which stored nothing, or a float read that threw EOverflow, left the target equal to the sentinel. The logic is sound. Only the names differ from how the codebase spells constants, which is probably the capitalised style that a naming lint expects. The raster canvas test has the same issue with its lo and hi bounds.

I rename them to IntSentinel and FloatSentinel and update every use. The uses are the two seedings, the integer "stored nothing" check, the overflow catch, and the float "stored nothing" check. I keep the values, the check messages and the control flow exactly as they are, including the continue after EOverflow and the range-limit check on a failed integer store. A different spelling such as a k prefix would fit some styles, but I match what the other test files get: plain upper camel case. Because the rename is purely lexical, no new test is needed. The fuzzer and the canvas tests only need to build and behave as before. I should grep for any leftover lower-case uses of the old names, since a missed one would fail to compile.